When a keyboard is unplugged and plugged back in between two scan ticks, it reappears under the same name. The app keeps the old ports, which will never carry data again, so the keyboard goes silent until restart. The reconnect has to be detected so the keyboard is reopened and read again.

Right now SystemMidiPortBackend opens the input and output by devices[index].identifier and then only checks whether juce::MidiInput/MidiOutput came back non-null. It does not remember which identifier it opened. The scan asks whether a port is open, and it still looks open after a quick re-seat because the old port is still held. The system hands a reconnected device a new identifier, so I want to store inputIdentifier and outputIdentifier once an open succeeds, and only then, so a failed open leaves nothing stale. A new hasLostDevice override then reports true when a port is open but its identifier is no longer among the available devices of that direction. Comparing names would miss the re-seat entirely.

This needs the virtual on the backend interface, defaulting to false. The simulated backend needs the same check against its keyboard connection so tests can reproduce the case. The scan tick then closes both ports and probes the same mode again. A test should re-seat the simulated keyboard between two ticks and check that it is reopened and identified again. It should also check that an unchanged connection never reports a loss.